Enabling and greying the controls and menu items after an operation currently builds a heap-allocated list. Because of that it can itself run out of memory, even though it runs at points where nothing is supposed to fail any more. It should take no memory at all. Separately, the text of each row in the comments list, including the placeholder row shown when a file has no comments, should be readable from outside the window's drawing code so it can be checked directly.

Today CommandStatesFor fills a std::vector<CommandState>, pushing one entry per control id and then one per menu id. ApplyCommandStates loops over that vector. Every push_back may allocate, so ApplyCommandStates can throw. It is called after operations that may no longer fail, so that cannot be allowed. The set of commands is fixed: nine controls that follow "loaded", the comments list that is always greyed, and six menu items. That makes 16 entries, so I'll return a std::array of that size as a CommandStates alias and write each entry out with brace initialisation. The result can live on the stack, and too many entries will fail to compile instead of failing at run time. The <vector> include can go in favour of <array>, though I should check nothing else in the header relies on it. I'll also note in ApplyCommandStates that it takes no memory.

For the comments list, DrawListItem currently works out the row text inline: the placeholder when Comments is empty, otherwise the comment if the index is below CommentRowCount. I'll pull that into a public CommentRow(i) next to CommentRowCount, which also becomes public. CommentRow returns empty text for an index below 0 or at or past the row count, which covers the no-document case where the count is 0. Tests should pin the placeholder row, the ordinary rows, out-of-range and negative indices, and the no-document case.